Four windows (the property sheet, the about box, the timer window and the main dialog) each carry the same copied handling of a DPI change. That handling works out the old DPI, rescales, records the new DPI and takes the rectangle the system suggests. Keep one copy of it that all four share, so a fix lands in every window at once. Their behaviour should not change.

Today CPropertySheet::OnDpiChanged takes the DPI it was laid out for from m_nDpi, or from Dpi::ForWindow when that is 0. If the new dpi is nonzero and differs, it calls m_dpiRescaler.Rescale, has each page lay itself out again and stores dpi in m_nDpi. Then, if a rectangle was suggested, it moves the window there with SetWindowPos and finally invalidates. CAboutDlg, CTimerWnd and CVantoraDlg repeat this almost word for word. I'll move it into CDpiRescaler: a Follow that takes m_nDpi by reference, updates it and returns the former DPI, or 0 when nothing changed, and a static TakeSuggested for the move.

Returning the old DPI instead of a bool lets the timer and main windows pass it to ScaleCells. Here only its truth matters, to guard the per-page LayOutForDpi loop. Edge cases to keep: a dpi of 0 and an unchanged dpi both skip the rescale, yet the suggested rectangle and the invalidate still apply. A null suggested rectangle moves nothing. A test should pin down that m_nDpi updates only on a real change.